The monitor item classes (text, label, value, indicator, image) and the group that holds them expose their state as public data members. Editors, the built-in layout builder, the loader and the test helpers all read and write those members directly: geometry, ow/oh, kind, id, colours, style, units, the focused item. Nothing can then keep an item consistent or change how it stores its data without touching every caller. The items' state should be reachable only through the classes themselves, while editing, loading and building layouts behave exactly as they do today.

Today the item-properties code works straight on the fields. ShowMonitorItemProperties takes img.Place.focused and switches on item->kind. EditTextItem passes t.text into RunTextDialog and, after SetStr and FitToText, copies Width and Height into ow and oh by assignment. EditLabelItem reads and writes l.units. EditIndicatorItem seeds the dialog from in.Style and in.ColorMk and assigns them back. The same direct access runs through the built-in layout code, the record loader and the test helpers. That is the real problem: with public members there is no single place that owns an item's state.

I will make the members private and give each a getter named after the field, plus a Set-prefixed setter, so each call site changes in a mechanical way. For example, t.text becomes t.text(), in.Style = x becomes in.SetStyle(x), and item->kind becomes item->kind(). The group's focused item and its original size get the same treatment. I will not keep some fields public or let callers in through friend declarations. That would leave the same scattered writes in place and defeat the point. I intend the setters to be plain stores, so that every path keeps its present behaviour. The only place where grouped access helps is ClampGeometry in the loader, where one SetBounds call and six single setters replace the loop over field pointers. AdoptItems, which today pushes into place.items and sets each item's group and canvas itself, probably needs that work moved into the group. I still need to check that nothing else reaches into those members.

In this file the order of steps matters and must not change. In EditTextItem, SetStr comes before FitToText, and ow and oh are taken from the fitted Width and Height before KeepInsidePlace. In EditLabelItem, units is written only when the dialog returns 1 and the checkbox exists. In EditIndicatorItem, the style changes only if the type list was shown and ItemIndex() is at least 0. The colour changes only when SelectedColour() gives a value, so a colour missing from the table stays as it was. If the dialog is not accepted, the function returns before Invalidate and changes nothing. A null focused item still returns early.

Tests should pin down that behaviour does not change. Round-tripping the stored fields that SetStoredFields fills, through save and load, should keep every value. A loaded record should keep its class's kind, and ClampGeometry should still clamp every coordinate. After a text edit, ow and oh should equal the fitted size. An indicator left with no type selected, or with no colour chosen, should keep its old style and colour.